The menu end-to-end tests carry their own copy of the profile byte builder, which the play tests also duplicate. They also create and delete their temp folder by hand under a pid-based name. Tests that expect the program to end only show it indirectly: they append a wait and a window close, then assert the script did not finish. Full clicks also blur whether a row acts on the press or on the release. I want the menu tests to share one profile builder and self-cleaning temp folders, state "the program ends here" directly, and drive the exact mouse edge each row reacts to.

Today the fixture builds profiles with a local `Profile(name, level, avatar, easel, score)`. It writes a length byte, the name, level, avatar and easel bytes, four zero bytes and an eight-byte little-endian score. The play test file has a near copy with the avatar fixed at 2, and it also reads the score back by hand. Keeping two encoders of the same 19-byte-style layout in step is a chore. A shared `test::ProfileBytes` taking the same five arguments removes that. Here I only need a `using` and a rename at each call site. The fixture already has a method called `ProfileBytes(n)` that reads a saved profile back, so I rename it to `SavedProfile(n)`. That avoids the clash, and it also reads better beside the builder.

The temp folder is made from the temp directory plus "qm-e2e-menu-" and the pid, wiped in SetUp and removed in TearDown with an error_code. The session now owns a self-cleaning temp folder, so the fixture member can be the same kind of object with the prefix "qm-e2e-menu". `MakeMenuFolder` and the `Session` constructor then take its path. TearDown shrinks to resetting the session. Member order matters: `folder_` is declared before `session_`, so the session is destroyed first and the folder is removed after it, which is what I want.

The ending tests are the real weakness. `WithAllTwentyProfilesNewPlayerDoesNothing` and `TheQuitRowAndEscapeEndTheProgram` append `Wait(2000).Quit()` and then assert `ended` true and `scriptDone` false. That means "the program ended before the script got to close the window". It is an inference from a negative, and the failure it gives is vague. The script now supports an explicit end action with a timeout. So these tests end with `Ends(2000)` and expect both `ended` and `scriptDone` true, which says what is meant. I also attach the "quit row"/"escape" label to the failure assertion rather than to the scriptDone one, since the failure text is now the informative part.

For the quit row, a full `Click` presses, holds and releases. Because the row acts on the press, the release happens after the program has already begun to end. I use `Press` instead, which moves, waits 48 ms and sets the left button down, and I note in a comment that the row acts on the press. Choosing level 3 in `ChoosingAPlayerCopiesTheProfileAndOpensTheLevelList` is the opposite case, since the choice happens on the release. There I press, wait 64 ms, release the left button, and then `Ends()` so the script waits for the run to stop before `kStartLevel`. Whether the end action treats that stop as its end still needs a look in the session code. The test keeps asserting `r.stopped`.

Other clicks stay as they are. Row clicks that should do nothing still use `Click` followed by `Quit`, and those tests still expect the script to finish. The window-close test still compares the saved profile before and after, now through `SavedProfile`. The expected bytes in the new-player tests are unchanged.

The tests should pin down a few things. Profile 1's exact bytes come from a new player, and the first free number yields an 18-byte profile starting with "\x02Bo". With all twenty slots full, the menu reports no free profile, and Escape then ends the program within the timeout. Both the quit row on press and Escape end it. A level is chosen on the button release, and the 64-bit score survives the copy.